If another X program starts a drag over one of our windows and its XdndEnter offers a type atom the server does not know, the program dies. That includes a made-up atom in the message or in the source's XdndTypeList. SDL looks up the name of every offered type, and on a nonexistent atom the resulting X error ends the process. Any buggy or hostile client can do this with a single client message. Such an enter should be ignored instead. Ordinary drags, including those that list more than three types, must still arrive as before.

At present the X11 connections code gets SDL's Display from the first window's SDL_SysWMinfo and installs an error handler. That handler swallows certain errors on the layer's connection and passes everything else to whatever handler was there before. A drag's XdndEnter goes straight to SDL on SDL's own connection. As the comment describes it, SDL names each offered type, and an atom that does not exist makes that call fail on SDL's Display, which ends the program. Our error handler cannot help, because the error is not on our connection. The message reaches SDL before any code of ours sees it.

The one place I can get in first is Xlib's wire-to-event conversion. XESetWireToEvent on SDL's display for ClientMessage lets me see every client message as it is decoded. I call the original converter and then inspect the result. If it is a 32-bit XdndEnter whose types are not all real, I set its message_type to None. SDL and the layer then both skip it as an unknown message. The Xlibint header that declares this hook clashes with the layer's Windows types, so I forward-declare _xEvent and declare XESetWireToEvent myself with extern "C". Filtering later, in SDL's event watch, would come too late, since SDL has already asked for the names by then.

Checking the types must not raise the very error I am guarding against on SDL's connection. So I do the check on the layer's connection, where the comment states a made-up atom's error is dropped. For each atom I call XGetAtomName and treat a null result as "does not exist". This is a round trip per atom, so I cache atoms known to exist in a set guarded by a mutex. I do not cache misses, because a name could be interned later. The offered types are the nonzero entries in data.l[2] to data.l[4]. When bit 0 of data.l[1] is set, I also read the source window's XdndTypeList, up to 1024 items, of type XA_ATOM and format 32. I free the property data whenever it was returned. If there is no layer display, Exists returns false for any atom not already cached, and an enter offering such an atom is dropped. It is better to lose a drag than the process.

The hook is installed each time SDL's display is first resolved. I store the previous converter only if it is not already my own function, so reinstalling cannot make the hook call itself forever. If no original converter is stored, I return False, which drops the event. That probably never happens in practice, but it is the cautious default. The hook only changes the message type and still returns the original's result, so other client messages pass through untouched.

Test support has to change too. The XdndSource helper interns names, which can never produce a nonexistent atom. It needs an overload of enter that takes raw atom values, with the string version mapping names to atoms and calling it. The display test should send an enter that offers only made-up atoms, and another that lists three real text/uri-list atoms plus a made-up fourth carried only in the type list. Each is followed by a leave. The test should then confirm the program survives and that the next real four-type drag, with files fourth, is still seen at the right scene position.